When a ZDATA frame is lost on the line, the sender reaches the end of the file and sends a ZEOF for an offset beyond what the receiver has. The receiver ignores that ZEOF while the sender waits for a reply, so the transfer stalls. The receiver should recognise this at once and ask for the missing data from the offset it has, within the usual retry budget. Separately, when either side gives up on an error, it currently just stops, and the peer keeps waiting. A failed session should end by telling the peer to stop.

In receiveFileData, a ZEOF whose offset matches the data received closes the file and finishes. A ZEOF at any other offset falls through and is ignored. The existing test only covers the harmless case: a stray ZEOF at 50 followed by the correct ZEOF at 100. The harmful case is a lost ZDATA. The sender has nothing more to send, so it sends ZEOF at its end offset and waits. The receiver ignores it and keeps waiting too. At best the transfer recovers only after read time-outs, and each of those time-outs costs a failure.

The sender is already idle and waiting, so the right response to a mismatched ZEOF is an immediate sendZrpos from the receiver's current position. I add an else-branch for headerType == ZEOF, guarded by !errorPending(), that sends ZRPOS and increments dataCount. I reuse dataCount and RETRY_LIMIT rather than adding a separate counter. That way a peer that keeps answering ZRPOS with the same ZEOF, or that mixes bad subpackets with bad ZEOFs, draws on one budget. When the budget is used up, the receiver raises ZMD002_ZRPOS_UNANSWERED. This matches what happens when a ZRPOS goes unanswered, which is what this situation really is.

The second gap is the end of a failed session. Neither receiveSession nor sendSession tells the peer anything when an error is pending, so a real sz or rz would keep waiting. I add sendAbort, which writes ABORT_LENGTH bytes: the first half ZDLE (CAN) and the second half backspaces. receiveSession calls it at the end if errorPending(). On the send side, sendSession has several early-exit phases. I move its body into runSendSession inside the anonymous namespace, and the public sendSession becomes a wrapper that runs it and then aborts if an error is pending. That covers every exit path without adding an abort at each return. The abort goes only on error: a clean ZFIN exchange must not end with cancel bytes.

For the tests, the wrong-offset test becomes a realistic loss. The peer sends the first 50 bytes and then ZEOF at 100. The receiver should answer with a second ZRPOS carrying 50, get the rest, write the whole file, and print no ZMD message. A stubborn variant answers every ZRPOS with ZEOF 100. It should end in ZMD002 after 11 ZRPOS in total, the one that starts the data plus ten retries.

The abort needs a test helper, endsWithAbort, which checks that the output ends with ten 0x18 bytes followed by ten 0x08 bytes. With it I assert three things. The clean ZFIN-after-ZRINIT path ends without the abort. The eleventh-data-failure path ends with it. On the sender side, the no-peer test ends with it.